The planner tests keep their own private builder for a mag with given stat levels. It copies a helper that the rules tests already share, and the evolution tests have a third hand-written copy of the same stat assignments. Three copies of "set these four stats and make level their sum" can drift apart. The helper also sits under the rules test folder, which makes it awkward for planner tests to use. I want one shared test helper in a neutral support location that every test suite uses, so the level-sum rule lives in one place.

Right now the planner test fixture has a static grownMag that starts from startRecord(), assigns def, pow, dex and mind, and sets level to their sum. The shared magWithStats in the rules test header does exactly the same thing. The evolution tests' withStats starts from ordinary(100) rather than the start record, then repeats the same five assignments by hand. The header's location under tests/rules is probably why the planner tests never picked it up, so I'll move it to tests/support next to record_compare.h and point every includer at the new path.

Just reusing magWithStats wouldn't fix withStats, because that one needs a different base record. So I'll split the helper. One function gives an existing record its stats and sets level from their sum. magWithStats then becomes startRecord() followed by that call. withStats keeps its ordinary(100) base and calls the stat setter through the test namespace, and the planner fixture drops grownMag and pulls in magWithStats with a using declaration. This means the helpers live inside test within kelvane, and the planner file needs that qualifier.

The planner call sites for StoreRoundsEveryProgressDownToEven, OpenReplacesTheRecordAndShowsItsChoices and the Save test swap straight over, since the old and new helpers build identical records. Every file that included tests/rules/test_mags.h has to switch to the new path. I should grep for any leftover include or build-file entry, because a stale one breaks the build. No new test is needed. The existing planner, rules and evolution tests must pass unchanged, which shows the records are the same as before.